When a game is stopped (the document is closed), the scorecard's at-bats pane keeps showing the stopped game's cells on screen. Meanwhile the lineup pane goes empty, so the user sees old at-bat cells next to a blank lineup. Ideally both panes go blank together, the same as when no game was ever open. The at-bats pane must actually repaint on screen in full, not just look correct when a picture is grabbed. It must do so even when no scroll bar change triggers a repaint by itself.

Closing the document apparently clears the at-bats pane's model or view state without asking for an on-screen repaint. Grabbing the widget renders it fresh, so a grab looks blank. The visible window, though, keeps its stale pixels until something else invalidates it. In a small window, closing the game probably changes the scroll bars, and their relayout repaints the viewport and hides the bug. In a large window where every row and column fits, nothing changes geometry, so nothing repaints. The likely fix is to make the close path call update on the whole at-bats viewport (and check the lineup's path too). Shrinking the repaint to the cells that changed would be harder and gains nothing for a one-off event.

The test needs to reproduce the quiet case. I build a reference Panes, resize it to 1500 by 800, close its document, and grab both panes as the blank images. A second Panes at the same size must have no visible horizontal bar, so no scroll bar can hide a missing repaint. Its grab must differ from blank before the close, which shows the game really drew something.

Next I attach a PaintLog to the at-bats pane, close the document, and process events. I take the union of the logged paint rects, and that region must contain the pane's whole rect. This proves a real paint happened, not just a correct grab. Last, both grabs must equal the blank references, so the two panes agree that the game is gone.